A board's checks can be gathered in more than one list, but there is no way to fold a later list into an earlier one. Merging them should give the same per-kind counts, the same order and the same per-kind listing limit as adding every check to one list in turn.

Today a CheckList keeps a found_ count per check id and lists at most kMostListed checks of each id; past that, checks are only counted. Merging two lists by concatenating their listed checks and summing their counts would break that limit. An id near its bound in the earlier list could end up with more than kMostListed listed entries, and notListed would then be wrong. So I walk the later list's listed checks in order and bump found_ for each one's id. I append a check only while that id's count is still below kMostListed, which is exactly what adding them in turn would do. This keeps the order of entries, so the later list's checks come after the earlier ones.

The checks the later list counted but never listed have no entries to replay. For each id I add later.found_ minus min(later.found_, kMostListed) on top. This relies on the later list having listed exactly min(found, kMostListed) of each id, which its own add should guarantee. I need std::min, so I include algorithm.

A test should start with one id one short of its bound and append a list with three more of that id. It should check that found and notListed come out as with sequential adds. It should also check that a second id below its bound stays fully listed, in order, at the end.